Paths reach native libraries such as Exiv2, libvips, libjpeg and POSIX calls through scattered direct `QFile::encodeName` calls, plus one local helper in the JPEG tools. Local-filesystem byte encoding of a path should be decided in one place, so that every library call site converts paths the same way.

In this file, `ImageProperties::writeToTiff` passes the path to `Exiv2::ImageFactory::open` through `QFile::encodeName(path).toStdString()`. The same conversion is repeated in the metadata reader, the vips loader, the log redirection, the filesystem probe and the JPEG tools, which even has its own private `nativePath` wrapper. Each site chooses its encoding independently, so any fix or rule about how a `QString` becomes the bytes a C library expects has to be made everywhere. I want one `platform::NativePaths::toNative` that returns a `QByteArray`, and every call site uses it.

Here the change is small. I include the new header, drop `<QFile>` if nothing else in the file still needs it, and call `toNative(path).toStdString()`. The TIFF type check and metadata handling stay as they are. Behaviour should not change for ordinary paths. Tests should check that `toNative` round-trips non-ASCII file names and that an empty path gives an empty result, since `FileSystemProbe` relies on `isEmpty()`.